The command-line tests carry their own copies of helpers that the rest of the suite already shares: reading and writing files, listing a folder, and building homepages from a synthetic template. They also still call the older free-function test helpers, which are being reworked along with the other test files. The copies can drift from the shared ones, and a homepage built from a template can drift from what the program really writes. These tests should use the common test support and the checked-in expected pages, and behave as they do today, so that one set of helpers and fixtures backs the whole suite.

Today this file defines its own `readFile`, a free `run` function that forks the built program, and a `filesOf` helper. It pulls in `cli/session.h`, `shell/panels.h`, `text/markers.h` and `support/test_support.h`, and it lives in `namespace clipnest`, reaching helpers through `testing::` and pulling in `Harness` and `TempDir` with using-declarations. The window-comparison test drives the window through `testing::createEntry`, `insertEntry`, `updateTitle` and `deleteEntry`. The list and `OnlyHomepageHtmIsReadAndHomepageHtmlWritten` tests build pages with `testing::homepageWith`, `testing::liveEntry` and the marker constants. Other test files are moving to a single `support/support.h` inside `clipnest::testing`, with `Harness` methods, shared `readFile`, `writeFile`, `filesOf`, `with`, `expected` and `channel`. This file should follow them instead of keeping parallel copies.

The fix is to include only `support/support.h`, open `clipnest::testing`, and drop the local copies. Inside that namespace the `testing::` prefixes go away, and a `fs` alias replaces the long `std::filesystem` spellings. Window clicks become `h.entry`, `h.insert`, `h.title` and `h.remove`, and the collected files use the shared `Files` type. I also move the fork-and-exec code into `CommandLine::clipnest` itself, since the fixture is its only caller. That lets it use `dir()` directly, and a free `run` would now sit next to the shared shell helper other files use. The fixture's `put` goes through `writeFile`.

While moving the process code I tighten it. Each call gets a fresh `TempDir`, so `O_TRUNC` adds nothing. An `open` that fails returns -1, so `dup2` on it fails and the child still exits 127; the explicit `< 0` checks on the descriptors are redundant. Unsetting `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` becomes a loop. The exit-status mapping stays the same: the exit code, or 128 plus the signal.

The hand-built pages need the most care. For `ListReadsWithoutWriting` I derive the page from `expected("homepage.html")`. I take the live clip7 entry, from its gallery div up to the start of the commented sample that follows. I rename it for a, b and c, with clip7.mp4 and clip7.php both replaced by the new name, so the links differ from a freshly written entry. That should not matter to `list`, but it needs a check against the expected output. a gets the text with escaped references in place of "My first clip". b is wrapped in the disabled-entry comment written out literally. c loses its description div. The resulting page has to give the same `list` output the test already expects. For `OnlyHomepageHtmIsReadAndHomepageHtmlWritten`, `channel({"old.mp4"})` gives a whole folder. I write every file, renaming only homepage.html to Homepage.htm. That probably adds old.mp4's page alongside the homepage, which the old test did not have. The test asserts only on the homepage files, so it should still hold, but I should confirm.

The other test files are changing with this one: the served-PHP test moves onto the shared support and gains `have` and a free `curl`, a new scenario file appears, and the fault file changes. This file does not depend on them directly. It does need `channel`, `expected`, `Files`, `sameText` and the new `Harness` methods to exist in the support header. I need to check that `CLIPNEST_PROGRAM` is still defined for this target.

No new assertions are needed. Every existing expectation should pass unchanged: exit statuses, stderr texts, empty-folder checks after usage errors, and byte equality with what the window writes for each single click. The list test should still show the disabled entry, the missing description and the decoded references as before, now from a page that the program really produces.